On some platforms the prompts and notices in message boxes show a stray glyph at every line break. The message texts use Windows-style CRLF line endings. Yes/No questions and plain messages should break lines cleanly everywhere, without editing every message string.

Right now MessageBoxPrompts::askYesNo passes the text straight into QMessageBox::question. showMessage builds a QMessageBox with the raw text as well. The texts end lines with "\r\n", and outside Windows the lone carriage return probably renders as a visible glyph. Rewriting every message string could break other places that may rely on the CRLF form. So I'd rather normalise at the single point where text reaches the dialog. A small helper in an anonymous namespace turns each "\r\n" into "\n" on a copy, and both prompt functions use it.

I only replace the exact CRLF pair. A bare "\r" or a bare "\n" is left alone, so texts that already use "\n" pass through unchanged. The caption and the kAppTitle fallback are untouched. Any other prompt helpers that show text elsewhere still need checking. A test should confirm that a text with CRLF reaches the box with plain newlines and that other text comes through unchanged.